The routing tests' fake hosts only answer the exact statement "SELECT 1", so any other read a routing test sends goes unanswered. Every read should come back with the host's name, and a test should still be able to script a more specific statement afterwards.

Today the `database` helper in RoutingTest scripts each host with an exact answer for "SELECT 1" only. I want it to answer any statement starting with "SELECT" via `answerPrefix`. The catch is in `KnScriptedHosts::ruleFor`. An exact match wins, but among prefixes the first live one given wins. A broad "SELECT" registered by the fixture would therefore shadow any narrower prefix a test adds later. Asking every test to register its specific prefixes first would be fragile. So I make ruleFor pick the longest matching live prefix, and keep the first given on a tie by taking a strictly greater length.

The other rules stay as they are. Exact answers still beat prefixes. A prefix whose `times` has reached 0 is skipped, so an exhausted specific rule falls back to the broad one. I update the `answerPrefix` comment to state the new order. I should check that no existing test relied on an earlier, shorter prefix beating a longer one. A test should pin down that a later, longer prefix wins over "SELECT", and that it falls back once it is used up.